The logs action has to release the captured command output by hand with free once it has printed the output. This is easy to forget and easy to get wrong on any early exit. The captured text should own its memory and clean up after itself, so that handlers no longer manage it.

Right now action_logs runs the commands through call.runner into a command_output. It copies result.text into a raw char pointer and writes the JSON head, the cid and the fields. It passes the text to json_str and then calls std::free(text) at the very end. That only works because every path through the function reaches that last line. Any future early return or exception would leak the buffer. It also ties every caller of command_output to knowing the buffer came from malloc.

The plan is to make command_output's text an owning smart pointer, which other code will have to change to match. Here I just borrow it with result.text.get() into a const char pointer, and I drop the manual free. With the free gone, <cstdlib> is no longer needed. proc/capture.h probably is not needed either, if command_output is reachable through the runner's header, but I should confirm that. I also need to check that json_str accepts a const char pointer, and that it copes with a null text when nothing was captured. A test should run the logs action under a leak checker and confirm the output text is unchanged.